A page's reading is laid out as one drawing item per paragraph. A frame therefore draws a whole paragraph at once, however long it is. A long paragraph of characters the text engine has never rasterised can take far more than one frame's budget. The reading should be laid out line by line, so that a frame draws only as many lines as its work allows. The reassembled lines must still equal the paragraph's text.

Today `PlainPage::drawing` puts each paragraph and each picture in as one item. The test expects exactly three items for two paragraphs and a box. A frame's work is measured per item, so one long paragraph is an indivisible lump, and the frame cannot stop partway through it. Glyphs never drawn before now count in a frame's work through the glyph-counting side. That makes the lump worse: a screen of new characters in one paragraph blows the budget in a single item. I want the paragraph broken into the lines the text engine actually makes at this width, with each line its own text item. The new `shownLines`, which gives back lines with `startsParagraph`, is the natural source. Guessing at line breaks myself would disagree with the engine.

The test should stop pinning an item count that is now meaningless. It should check that the drawing has more than four texts, and that the items are the texts plus one picture box. The last text should be "尾". Concatenated, the other lines should reproduce the first block's text exactly, so no characters are lost or duplicated at the breaks. I'll rename the test to say line by line. It uses `drawing.texts()` as string_views, so it needs `<string_view>`.